The PulseAudio output decides by itself, from SDL_AUDIODRIVER, whether it should be used. That mixes policy into the backend. Choosing between the sound server and SDL, and listing devices, should be decided in one place. The server output should only answer whether it can connect.

Today makePulseOutput first asks serverWanted(), which reads SDL_AUDIODRIVER through std::getenv. It returns null when that variable names a driver other than "pulseaudio", and only otherwise goes on to construct and connect a PulseOutput. This buries a choice between backends inside one backend. It also means the factory cannot be tested against a private server while a driver is set. Judging by the header, the environment check probably moves to a pulseServerAnswers() kept beside pulseDevices(), sdlAvailable() and sdlDevices(). A shared output table would then pick the backend.

So I drop serverWanted and the check in makePulseOutput, along with the includes only it needed, <cstdlib> and <string_view>. The factory then returns null only when connect() fails. A test should pin down two things. First, with PULSE_SERVER naming a private server and SDL_AUDIODRIVER unset, the factory yields an output. Second, naming the dummy or disk driver sends the choice to SDL through the table rather than through the factory. I still need to check pulseServerAnswers so that the environment rule survives somewhere.